Two display problems to fix. Sliders with one tick per value, such as the tempo slider with 234 values, draw their ticks so close together that they merge into a solid bar. Ticks should be thinned to a readable spacing, but the slider's own tick interval must not change. Separately, the waveform display should show the loop's current step as it plays: which of the 32 steps is being heard, whether this voice sounds there, and optionally how far the take has progressed, with beat starts marked.

Right now Slider only adds click detection on top of QSlider, so the style draws every tick at tickInterval(). On a narrow widget with a large range, the marks end up a pixel or two apart. I could change tickInterval() itself, but callers and tests rely on it. So I'll override paintEvent and build a QStyleOptionSlider whose tickInterval is widened only for drawing. The widening goes in a free function, readableTickInterval. It picks the smallest multiple of the interval from the 1, 2, 5 series scaled by powers of ten that keeps ticks at least minGapPx apart over the handle's travel, which is width minus PM_SliderLength. I'll do the arithmetic in int64 to avoid overflow, cap the result at the range, and return the interval unchanged for zero or negative inputs. The test should show that 1 over 234 values on 110 px becomes 10, that sparse ticks (20000 over 99900 on 50 px) stay as they are, and that a grabbed slider image really shows separate tick runs while tickInterval() is still 1.

Waveform gets setStepMark(step, sounding, progress) plus accessors for step and sounding. Repaints have to stay cheap because the trace is cached in a pixmap. When only the step moves, I'll invalidate just the old and new step spans, padded by a pixel. If the mark appears or disappears, or progress toggles, the beat marks or the shading change everywhere, so that case needs a full update(). The mark should draw even when there is no trace yet.